A memory-image device loads a saved dump from another device family in the catalogue without complaint. It then builds a report from data it cannot read correctly, and nothing tells the user. Both the program and the report runner should refuse such dumps, so that the wrong file is caught at load time instead of yielding a silently wrong report.

Today CreateCatalogueDevice resolves the device class with DeviceClassInCatalogue and hands straight off to CreateDevice. A device built this way knows only its own entry, never which models belong to other families. The image loader can now read the class name out of an encrypted dump's header, but the device has nothing to compare that name against. I will add a helper to this header that walks the catalogue groups in DeviceClassGroups order. It collects the className of every entry whose device class differs from the one being built, with duplicates dropped. CreateCatalogueDevice then passes this list to the device through SetOtherFamilyClasses when a dynamic_cast shows the device is an ImageDevice. Other devices are left alone.

I am exposing the helper instead of hiding it inside the factory. The report runner builds its device with CreateDevice directly, so it has to do the same step itself: read the catalogue (or the demo catalogue when none is given) and pass the list on. Tests should check three things: entries of the device's own family are excluded from the list, duplicates appear only once, and catalogue groups that are missing are skipped. They should also check that a dump whose header names a model from another family is refused on load.